Seeking or steady-walking a bank with a long-period vibrato LFO is slower than it should be. At each boundary the lookup into the vibrato memo table usually misses cache, because the phase jumps far between boundaries. The entry needed at the next boundary should already be in cache when it is read.

The memo class keeps its values in m_entries, a power-of-two table. A lookup picks a slot from the phase, and for Fix phases that goes through slotOf with the raw bits. In SteadyWalk, the LFO phase lp moves by n * ls per step and wraps against lq. With a long period the next slot lands far from the last one, so the read at the next boundary stalls on memory. I want to add a const, noexcept prefetchUnits on the memo. It takes the phase as int64 units, works out the same slot index the lookup would (slotOf for Fix, the plain integer otherwise) and masks it with size minus one. It then issues __builtin_prefetch.

SteadyWalk calls it right after lp is updated. The fetch then overlaps with the other banks' work until the read. The alternative is reordering the loop to read earlier, but that disturbs the boundary logic. If m_entries is empty there is nothing to prefetch, so that case is guarded. A test should confirm the slot math matches the real lookup for both Fix and integer phases, and that output stays bit-identical.